Kept files such as the high-score table and the settings are written to a temporary file and renamed over the old one, but nothing makes sure the new bytes or the rename reach the disk. A power cut or crash soon after a save can leave an empty or cut file under the real name, or bring the old name back. A save that reports success should survive a power cut. An interrupted system call should be retried rather than treated as success or failure. A save that fails at any step should leave the old file intact and no temporary file behind.

Today UserFiles::replace opens "<path>.new" with fopen, fwrites the bytes, fcloses and renames over the path, removing the temporary when anything fails. That gives atomicity against a crash of the program, not against a crash of the machine. Nothing flushes the file, so on many file systems the rename can reach the disk before the data does, and after a power cut the name points at an empty or short file. The rename itself is a change to the folder, and until the folder is flushed the old name can come back too.

I plan to drop stdio for plain descriptors. Adding an fflush and an fsync on fileno would be the smaller edit, but stdio hides how a short or interrupted write was handled, and I want each step visible and retried on EINTR. The folder is opened first, "." for a bare name and "/" for a file at the root, so a missing or unopenable folder writes nothing at all. The temporary is opened with O_CREAT|O_TRUNC. A write loop keeps going through partial writes and EINTR. Then fsync, then close, where EINTR still counts as closed because Linux frees the descriptor anyway. Then the rename, then fsync on the folder. A folder sync that fails with EINVAL means the file system cannot sync folders, so I accept it. Any other error is reported as false, even though the new file is already in place. On any failure after the temporary is opened, the rename included, I unlink the temporary and close the folder.

The edge cases I care about are a folder without write permission, a folder that does not exist, a directory sitting where the file should be (only the rename fails), and a disk that takes only part of the bytes. In each one the result has to be false, the old contents untouched and the folder listing unchanged. The existing ReplaceWritesWholeOrLeavesTheOldFile test with an empty path still has to pass.

For testing the order of calls, reading the file back proves nothing about durability, so I will run the save in a small helper program (SAVEDATA_HELPER through ChildProgram) under strace with -y. From the trace I keep only the writes to the temporary, the fsyncs on either file name, the rename and the fsync on the folder, and expect write, fsync file, rename, fsync folder. strace can also inject EINTR: once on the first write, and with when=1+2 on the first fsync and every second one after it. That checks the file and the folder flushes are each retried, not skipped or failed. Leak detection has to be switched off under a tracer. strace must be installed, and the test should say that install-deps.sh provides it.

The failure test runs in process. Tests may run as root, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the duration of the call, otherwise the read-only folder is ignored. For the short write I set RLIMIT_FSIZE to 1000 bytes against a 20000-byte payload and ignore SIGXFSZ, whose default would end the test. Both are restored afterwards.

Elsewhere, the comment on ScoreFile::save should say that replace now flushes to disk, and the header of this test file should describe the new guarantees. Callers keep the same signature and the same true-or-false meaning.